On high-DPI screens, mouse positions in picture pixels carry fractions. Today they are rounded to the nearest pixel, so a click near a pixel's right or bottom edge lands on the next pixel. The wanted behaviour is that clicks, the selection rubber band and its auto-scroll always use the pixel that actually contains the pointer.

Right now the selection's mouse-down in frmImage and the click in frmScreen turn X and Y into pixels with RoundToLong. SelectionMoves::Drag takes the position as given and only rounds the end and the speed at the return. At a device pixel ratio above 1, a pointer at 10.6 lies inside pixel 10, but rounding gives 11. That puts the selection start one pixel off from the pixel under the pointer. I want one conversion from pointer to pixel that every caller shares, so a new shared helper, PointerPixel, in core seems right. It is probably a floor-style mapping that keeps RoundToLong's raising behaviour. I would rather not patch each call site with its own floor.

Drag should convert its input first, so the edge tests and the speed both work from the same pixel. I am renaming the parameter to pointer and updating the header comment to match. Negative positions before the view matter, because there the pixel containing the pointer differs from truncation. Tests should pin 10.6 to pixel 10, exact integers to themselves, and a point such as -0.4 to the pixel before zero. They should also check that Drag's clamp at -offset and at extent - offset still holds.